Setting 85 in a module's <GENERALSETTINGS> is an on/off value, but an out-of-range value such as "2" does not produce the same clear warning the other numeric settings get. The wanted outcome is that a value outside 0 to 1 is reported once, saying it is not a whole number from 0 to 1 and that 0 is used instead. Module authors then see their mistake, and the setting behaves predictably.

The test IdsAndNumbersAreReadByOneReader checks that ids and numbers in the settings files all go through one reader that reports bad values in a single message format. It already covers setting 81, whose value is too large, and setting 74, whose value "-1" falls outside 0 to 2147483647 and is replaced by 1. Setting 85 is a flag, so its range should be 0 to 1 and its fallback 0. A value like "2" should be rejected and reported the same way, rather than being accepted or clamped without a word. I want setting 85 read through that same reader with bounds 0 and 1 and a default of 0. Handling it with its own special parsing would bring back the inconsistency this test exists to prevent. The reader code that handles general settings still needs a look to confirm that it supports a per-setting range and default.

For the test, I add Item(85, "2") to the module's general settings next to the existing entries. Then I check with ExpectOnce that the message "gives setting 85 the value \"2\" in <GENERALSETTINGS>, which is not a whole number from 0 to 1; 0 is used instead." appears exactly once. The existing checks for 74 and the refresh state stay in place. That confirms the new entry does not disturb the other settings and that the warning is not duplicated.